When the lock file of the running instance is deleted and a new start comes up, the running instance gives way at once if it finds the lock held by someone else. A current start, though, holds that lock only briefly while it looks for the running instance's name, and then lets go. The running instance has already stepped aside by then, so nobody takes documents. The running instance should wait this brief hold out and take its lock back. It should still give way, with its message, to a start that keeps the lock, such as an earlier build.

Right now `keepRuntimeFiles` notices that the lock is gone or not ours and tries `lock->takeBack(lockPath)`. If that returns `HeldElsewhere`, it calls `giveWay()` right away. That fits an earlier build, which takes the lock without looking for the instance's mark and then runs on. A current start behaves differently. It takes the lock, looks for the mark, finds our folder's name, and lets the lock go again. If we happen to check inside that short window, we give way to a start that is about to defer to us. Both then step back.

I'll make the first `HeldElsewhere` tentative. A `QElapsedTimer`, `lockHeldElsewhere`, is started and logs "the lock is held elsewhere for now". `retry` is then started, so we try the lock again rather than giving way. Once the lock has been held elsewhere for longer than `TakeBackRetryMs`, `lockTakenForGood()` reports it, and only then do we call `giveWay()`. A successful take-back invalidates the timer, so a later episode starts the count fresh. I could have given way only when no name is present at all. But a start that never releases the lock also has to be caught, and an elapsed check covers both cases.

Waiting only helps if starts can see our name, so it only applies when we actually hold the mark for the folder we were found for. `InstanceMark::isHeld()` only says that some descriptor is open. I'll replace it with `holds(folder)`, backed by a `heldFor` field that is set in `take` and cleared in `release`. The condition becomes: give way if `!mark.holds(found.path)` or the lock has been taken for good. Any other callers of `isHeld` still need a look. `stopListening` must also stop halting `retry`. Stepping back from taking documents should keep the lock and the name, and keep retrying to take them back.

Edge cases: the other holder might release the lock just as the timer expires. We would then give way a little early. That is the same as today's behaviour, only later. The test also has to release the other lock at a fixed point in our own processing, not on a timer, or it will be racy. So `InstanceLog` gets a `whenLogged` hook that runs synchronously as each line is logged.

The old test becomes data-driven over "for a moment" and "for good". In "for good", the other `InstanceLock` stays held. We expect exactly one message starting "Pellwick's lock file was removed while it ran", `running` no longer listening, and the other lock still holding its path. In "for a moment", the hook resets the other lock when "the lock is held elsewhere for now" is logged. We then expect "took the lock back" in the log, no messages, `running` still listening, and a fresh probe of the lock path getting `HeldElsewhere`, which proves we really hold it again.